The tone-test header carries a free helper that builds the recorder's capture description (PCM, mono, 22050 Hz, 8-bit), though it probably serves only the take-recording function. Across the test support code, small one-off helpers and copies like this make the tests harder to read. The capture format should sit where the take is made, and behaviour and results must not change.

Right now `recorderDesc(bytes)` sits in namespace `tone` and returns an `audio::DSCBUFFERDESC` with `CaptureWaveMapped`, the given byte count, and the format `{FormatPcm, 1, 22050, 22050, 1, 8}`. `record()` calls it once before `CreateCaptureBuffer`. I will check that nothing else calls it, but it looks like a one-off. I could keep the helper and simply move it next to `record()`. Still, a function whose whole body is one brace initializer, with one caller, adds a name without adding meaning. So I'll build a const `desc` inside `record()` with exactly the same fields and pass that. I'll also extend the comment above `record()` to say the take uses the recorder's format, because the old helper's "PCM, mono, 22050 Hz, 8-bit" comment goes away with it.

This fits the wider clean-up in the shared test fakes. `contents` moves there and `samples` takes a start offset, so duplicated loops disappear. Nothing about the buffer changes, so no new test is needed. The existing tone tests should pass unchanged, and `errorMs()` still assumes 22.05 samples per millisecond, which matches the format. If I ever change the rate, both places must change together.